In the order window, a price or order date typed while the settings allowed it can still be saved after another computer imports settings that forbid it. The save should refuse it under the settings as the database holds them at that moment. Otherwise the other computer's rules are silently bypassed.

Right now dsPedidoItemBeforePost calls ConfigGlobalAtual() to refresh the limits, then validates PrecoVenda, PercDescto and TotalVenda field by field. Nothing checks the price against the table price's lower and upper permissions at save time. DataEmissaoSetText only rejects a date more than 5 days ahead, and dsPrincipalBeforePost never looks at the date. A ban imported after the value was typed therefore never applies. I'm declaring VerificarPreco, which takes the freshly read TConfigGlobal so the config isn't read twice, and VerificarData, which rereads the config itself, in the header. I'm also forward-declaring TConfigGlobal there.

For the date, I compare against the stored old value, or today's date for an insert. I skip the check when the field is read-only, because no one typed it, and that keeps a new order begun before midnight. For the price, I check only when it differs from the old value, when there's a product, and when not every price is allowed. Tests should cover a ban arriving before the value is typed and one arriving after typing but before saving.